The small enum wrapper types, OrderCategory among them, give code no plain way to read the raw enum value apart from the implicit conversion. Their comments also leave it unclear which text is shown to users and which is saved. Callers need an explicit accessor. The comments should state, for each type, how the display text relates to the saved text.

Today OrderCategory only exposes its value through operator Type(). That works for implicit use but reads poorly where the intent is to get at the enum, for example in a switch or a comparison. Some sibling wrappers, such as OrderAction and BracketCategory, make the conversion operator report in some cases, so a call that means "give me the value" cannot rely on the operator alone. I am adding the same trivial accessor, type(), to every wrapper so callers can use one spelling everywhere. For OrderCategory it simply returns m_type, matching the operator.

The toString comment also needs to say plainly that the display text is the saved text, returned untranslated, and that order kinds are never translated. It should also keep the point that a value outside the table gives an empty string silently, without a report. A test should check that type() equals the enum passed to the constructor, and that toString() equals toSaveableString() for a known kind such as LimitAtAsk.